The live-chat view lets a page's own scripts send the owner's desktop to outside addresses. The engine reports a script's `location.href` change, its scripted `click()` on a link, or its `window.open` as a user-initiated click. The view then hands that address to the desktop opener even though the owner touched nothing. Only a navigation that follows the owner's own press on the view should ever go outside.

Separately, a script's `mailto:` navigation can leave the view stuck loading or showing a failure. Ending such a load should simply end the loading, with no error.

Today `acceptNavigation` and `handleNewWindow` pass the engine's `userInitiated` flag straight into `WebNavigationRule::decide`. Whatever the rule says goes outside is handed to the `FileOpener`. The flag cannot be trusted: the engine counts a script's navigation as a link click too. So the rule alone cannot tell an owner's click from a page script, and a page that loads quietly can open outside addresses whenever it likes. The same applies to new windows, because `handleNewWindow` trusts the flag in the same way.

The controller needs its own evidence that the owner acted. I am giving it a `noteUserInput()` call that records the uptime of the last press, using an injected `Clock`. A `followsInput()` check then passes only if such a press exists and happened no more than `inputWindow` ago. Both entry points combine the engine's flag with that check before asking the rule. Both must still be true: a recent press does not make a non-click navigation count as a click.

I could instead try to detect scripted navigations from what the engine reports, but it gives nothing that separates them. A time window since real input is the only signal the controller controls. Injecting the clock rather than reading system time keeps the window testable without sleeping. The constructor takes the clock before the timeout, so every caller changes, including the small loader program, which gets a `SystemClock`. The view itself probably needs to call `noteUserInput()` from its mouse and key handling; that still needs a look.

The `mailto:` case comes from how refusals are tracked now. `m_refusedURL` is set only when `acceptNavigation` drops a main-frame navigation. The engine ends a script's `mailto:` by itself without ever asking the view, so nothing is recorded. A later `stopped` for that URL then changes nothing and loading stays on, and a `failed` shows the failure text. Remembering a URL cannot work when no request ever arrives. Instead, `handleLoading` can treat any URL the rule would not load in place, `!m_rule.loadsInPlace(url)`, as refused. That makes `m_refusedURL` and its reset unnecessary, so both go.

The edge cases to watch are the boundaries:
- With no input ever, nothing goes outside.
- Input exactly at the window's edge counts, because the comparison is `<=`.
- Just past the edge, it does not.
- A recent press with the engine saying "not a click" stays blocked.
- Refused outside popups must not be loaded in place by mistake.
- A `started` for a refused URL still starts the timeout. Its end must clear loading without setting an error, for both `stopped` and `failed`.

For tests, I am adding a `ManualClock` to the fixture and passing it to every controller, including the timeout ones. Existing tests that expect an outside open now call `noteUserInput()` first. One table-driven test covers no input, input now, input a second ago, input just past a second ago, and input now without a click. For each case it asserts what the opener received for both a navigation and a new window, and that the page loaded nothing. Another test loads the chat page, then sends a `mailto:` through `started` and each ending. It asserts that loading is off, no error is shown, and nothing was opened. On the real engine, script attempts by `href`, `click`, `open` and `mailto` should open nothing, while a real mouse click on a link still goes out.